On a narrow phone (about 360 wide), a finished test card shows its four result boxes in two pairs. Each pair splits its width evenly, so a long value such as "87.5" over "Percentile" gets cut off even when the box next to it has room to spare. Both values should show whole whenever the card is wide enough for both, and the right margin should be as narrow as the rounded corner allows.

Today, `bind` on the Mobile look only calls `placeAction(finished)` and then applies the title font and box room. Nothing weights the two boxes in each pair row, so they probably get equal halves. The box with the long content is clipped while its neighbour wastes space. On top of that, `kRightMargin` is 16, which takes more width than the rounded corner needs, so I am bringing it down to 12 to match `kLeftMargin`.

Rather than setting fixed widths or a minimum on the long box, I give each box in `m_firstPair` and `m_secondPair` a stretch factor equal to its `sizeHint().width()`. The shares then follow each box's need. When there is room, both fit. When there is not, both shrink by the same proportion and neither one alone takes the cut. I clamp the factor to at least 1 so an empty or zero-width hint never gets zero stretch. I only do this when the test is `finished`, because that is when the boxes hold values. The pair widgets' layouts are assumed to be `QHBoxLayout`, which I still need to confirm. A test should check that at 360 width a long percentile box gets the larger share and its text is not elided.